Right-clicking the document canvas does nothing today. The only way to reach annotation actions is through the toolbar, which has lost its markup buttons in this rework. Users expect a right-click on the page to bring up a context menu at the pointer, offering actions suited to what lies under it. That makes common edits quicker and easier to find while working on a document.

The canvas has one click gesture today, limited to GDK_BUTTON_PRIMARY. Its "pressed" handler, on_canvas_click, deals with selection and opening notes, and a motion controller tracks the pointer. A secondary-button press therefore goes nowhere. The menu itself, with its contents, its per-tab state and its teardown, lives in a separate context-menu module. Here I only have to route the right-click to it, handing over the tab and the press coordinates.

I'll add a second GtkGestureClick limited to GDK_BUTTON_SECONDARY rather than widening the existing gesture to all buttons. Sharing one gesture would mean branching on the current button inside on_canvas_click and could disturb its primary-button selection logic. A separate gesture keeps the two paths apart. The new handler ignores n_press, so a double right-click probably just asks for the menu again, and it passes the x and y it receives.

Elsewhere, annot_edit_state_init has to set the context-menu page and index fields to -1, and annot_edit_state_free has to release the menu. A test should check that a right-click calls the menu with the press position, and that left-click selection works as before.